In real-line timing, with the exchange's think time set to zero, a probe's round trip should take about two byte times at 19200 baud. Today every wake-up of the simulator thread picks up the kernel's default timer slack, and that stretches each paced byte noticeably. In fast mode there is a second problem: a reply, with any noise after it, trickles to the host one byte at a time. Noise can then arrive after the host has purged its queue before the next command, and the host takes it for the start of the next reply. Both need to behave as a real line would.

Right now Run goes straight into Serve, and the thread keeps whatever timer slack the kernel gives it by default. In RealLine mode Send paces each byte with sleeps, and one byte lasts about 570 us. Slack of about 50 us on every wake-up therefore adds roughly a tenth to each round trip. The fix I want is narrow: when Timing.Mode is RealLine, set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) before serving. Fast mode does not pace bytes, so I leave its slack alone. If the call fails, nothing worse happens than the behaviour we have today, so I don't check its return value.

The fast path in Send loops over the bytes and calls WriteByte for each one, stopping when Stopping is set or a write fails. Each byte is a separate write to the master side of the pseudo-terminal, so the host can read the head of a reply while the trailing noise is still on its way. The host purges its queue before the next command, and noise that comes in after that purge gets parsed as the next reply. I'll add WriteBytes, which puts the whole vector on the master in as few writes as possible, handling partial writes and EINTR and checking Stopping between attempts. WriteByte then becomes a one-element call to it, so the HostThere check, the EAGAIN wait bounded by WriteStallMs and the "lost on the line" result stay in one place. WriteBytes returns true only if every byte went out. The fast path ignores that result because it returns right afterwards either way.

Edge cases I need to cover. If the host is absent, the whole batch is dropped, the same as each byte being dropped before. A partial write followed by a stall loses the rest, which matches a host that stopped reading. If Stopping is set partway through, the loop exits and reports failure. An empty vector counts as success.

Other places move with this. The host side's Write should try write() first and poll only on EAGAIN, so each byte doesn't cost an extra system call, and the open path should keep the descriptor non-blocking. The command line gets a --turnaround option in microseconds, and it sets both Turnaround and FastMargin. For tests, I'll run a real-line scenario with zero turnaround and make a thousand probe round trips. No trip may come in under 95% of two byte times. The quickest tenth must stay within 5% of two byte times plus an allowance for wake-ups, which is bigger under sanitizers. The command-line tests should cover --turnaround 0 and reject a negative value.